The log viewer has no way to time acceleration runs. Today a user who wants to know how long the car took from 0–100 km/h, or between two engine speeds, has to hunt through the time graphs and read the times off by hand. The viewer should get a Performance tab that finds each run in the log for a set of speed or rpm ranges, lists where each starts and how long it took, and lets the user add their own ranges. Double-clicking a run should take the user to that stretch on the time graphs.

The viewer constructor builds each page from Data and adds it as a tab to pgcPages: time graphs, custom XY, table and 3-D. FillPages then calls Fill on each page. I'll add a performance page in the same way. It gets Data plus a function that formats a run's start time. That function uses ClockText when ClockStart is finite, so runs read as wall-clock times like elsewhere in the viewer. If the clock start is not finite, it falls back to seconds with two decimals, which gives output such as "2.00 s". Passing a lambda keeps the page from depending on the viewer form itself. The page also gets a Fill call in FillPages, so it refreshes whenever the other pages do.

For jumping to a run, the page emits RunChosen(from, to) in milliseconds. I'll connect that to a new ShowTimes slot. It switches to TimeGraphsPage and, if there are any graphs, sets the x range of the front graph's plot and replots. The test checks the back graph's plot, which suggests the graphs share their x axis, but that probably needs a look. The range gets a margin of 10% of the run or 500 ms, whichever is larger, so both ends stay visible even for short runs. The edge case is an empty graph list, where ShowTimes only switches tabs.

The header needs the member and slot declared. A test should pin down:
- the runs listed for a synthetic log;
- range errors and saving user ranges;
- the status text when no speed column is chosen;
- that a double-click shows the run's start and end in a window under 10 s wide.